With GCC 12 at -O3, the counting allocator's helpers get inlined into operator delete, and the compiler then mistakes the 16-byte size header in front of each block for an out-of-bounds access. The allocation tracking should build cleanly at -O3 and keep counting correctly.

Today countedAlloc calls malloc with n + 16 bytes, stores the requested size in the first size_t, updates gCurrent and gPeak, and returns the pointer 16 bytes past the start. countedFree steps back 16 bytes from the user pointer, reads the stored size and subtracts it from gCurrent. That is well defined, because the header sits inside the block malloc returned. But when GCC 12 at -O3 inlines these helpers into operator delete, it probably loses track of where the pointer came from. It sees a write or read 16 bytes before an object it treats as starting at q, and flags it as out of bounds.

The narrowest fix is to keep both helpers out of line with [[gnu::noinline]], so the compiler never sees the pointer arithmetic next to the operator delete boundary. That costs one call per allocation and one per free, which is fine for a counting allocator. I'd rather do that than silence the diagnostic with pragmas or restructure the header layout. I'll leave a short comment saying why. Other compilers ignore the attribute or accept it, which probably needs checking if non-GCC builds matter. A check should confirm that current and peak counts still match after allocate/free pairs.